Two places build the "[name]" header line for a section, and they each do it their own way. One is where a missing section gets created while a value is set. The other is where the streaming writer starts a section. Both trim the name and encode it as UTF-8, but the code is duplicated, so the two paths could drift apart. If they did, headers written by one route would differ from headers written by the other. Section headers should be produced in exactly one place, with identical output whichever route writes them.

Right now ProfileFile::SetValue builds a new section's header in three steps. It seeds the string with "[", calls AppendUtf8 with the trimmed section name, then pushes "]". ProfileWriter::BeginSection does its own inline version. It trims the name, grows m_buffer by three bytes per UTF-16 unit plus four, writes '[', calls PutUtf8, writes ']' and "\r\n", and shrinks the buffer back to the bytes actually used. Both routes rely on the same three-bytes-per-unit bound for PutUtf8, but they are written separately. AppendUtf8 has no caller other than SetValue.

I want one helper that takes the raw name and returns the bracketed, trimmed, UTF-8 header without a line end. It sizes its own string to three bytes per unit plus two for the brackets and then trims to fit. SetValue assigns the result to created.header. BeginSection appends it to m_buffer and adds "\r\n". Leaving the line end out suits both callers: the stored Section header apparently holds no line end, because SetValue never added one, while the writer needs CRLF. Once the helper exists, AppendUtf8 is dead and should go. The QStringList include elsewhere is dropping out too, which is probably just cleanup.

The cost in BeginSection is one extra temporary string per section, which is fine. Edge cases are an empty or whitespace-only name, which should give "[]", and non-ASCII names whose UTF-8 form is longer than their UTF-16 length. A test should check that SetValue on a missing section and ProfileWriter::BeginSection give byte-identical headers for padded and non-ASCII names. It should also check that the writer's header is followed by CRLF.